The tile-picture loading code passes tile sets and picture sizes around as bare integers: a set number from 1 to 9 and a "scale index" from 0 to 3 that callers must map to a tile edge through a side table. It is easy to pass a scale index where an edge in pixels is meant, or to pass an out-of-range set. When nothing is loaded, the held set is reported as a made-up 0. I want the loader, the bitmap holder, the command-line renderer and the tests to speak in terms of named tile sets and tile edges. Behaviour and error messages should stay the same.

Today `LoadPicture` takes an int set and an int scale index. It builds the picture name with `PictureName(tileSet, scaleIndex)` and looks up the expected edge in `ScaleTileEdge[scaleIndex]`. `ReadTileSetPictures` checks that the set is between 1 and 9, then fills a `std::array<QImage, 4>` by looping z over `ScaleCount`. `TileBitmaps` stores the set as an int, and `FreeTileSetBitmaps` resets it to 0. The slot of each picture is implicitly its scale index, so the array index, the scale index and the pixel edge are three meanings of one small integer. That is the confusion I want to remove.

The header should already have `TileSet` and `TileEdge` types, together with `AllTileEdges`, `Pixels`, `TileSetNumber` and `TileSetNumbered`, so I build on those. The picture array becomes `TileSetPictureArray`, sized by `AllTileEdges.size()` and ordered like it. A static `TileBitmaps::SlotOf(edge)` maps an edge to its slot by a linear search over `AllTileEdges`. I could have cast the enum's value to an index. That would tie the enum's underlying values to storage order, and those values are probably pixel counts, so a search over four entries is cheaper in thought than in time. If the edge is never found, the fallback returns 0. With a closed enum that should not happen.

The range check in `ReadTileSetPictures` is now a round trip: `TileSetNumbered(TileSetNumber(tileSet))`. It only fails if a bad enum value slips in through a cast. The message stays "No tile set N; tile sets are numbered 1 to 9". `LoadPicture` gets its expected size from `Pixels(tileEdge)`, and the geometry messages are unchanged. `FreeTileSetBitmaps` no longer resets the set, since no enum value means "none". Instead, the header documents that `LoadedTileSet` is meaningful only while loaded, and the member defaults to `TileSet::Verda`. The reset I drop and the member's default were the only places 0 was written, which looks like the only sentinel use, though a caller that compares `LoadedTileSet()` to 0 would still need a look.

Several callers change with this. In the renderer, the `--edge` option is parsed into a `TileEdge`, and the `--tileset` number is converted to an optional `TileSet`. The picture cache keeps its int key by using `TileSetNumber`, and it indexes the array with `SlotOf`. The JSON report writes `TileSetNumber(map.TileSet)`. In the tests, the loop over all tile pictures switches to the enums, and the colour-count branch keys on `TileEdge::Px4` rather than `z < 3`. The tests should also pin down that every edge's picture has size 8×edge by 16×edge after loading `TileSet::Stellan`, that `LoadedTileSet` reports that set, and that `Picture(edge)` agrees with `SlotOf`.